The PNG decoding tests are a handful of hand-written tests, several of which decode more than one image. When one of them fails, the report does not say which pixel format broke. Adding a format means copying boilerplate, and plain 8-bit RGBA is not covered at all. Image height is never checked. One test reads raw bytes where every other test compares pixels. I want each image kind to pass or fail on its own, under its own name, with the same size and pixel checks, in the same style as the other raster tests. The file-loading test should be trimmed the same way.

Today four separate TESTs cover decoding. OneBitGreyBecomesOpaqueBlackAndWhite checks the width and six pixels. PaletteWithTransparencyGivesEachEntryItsAlpha decodes an 8-bit palette with tRNS and a 4-bit packed palette in one body. SixteenBitRgbaKeepsTheHighBytesAlphaFirst reaches into getBits() and compares four bytes. RgbGreyAlphaAndInterlacedImages decodes three unrelated images one after another. Every test does the same things: build a PngRecipe, encode it with libpng, decode it, then assert on a few pixels. Only the data differs, and a failing ASSERT_TRUE in a combined test hides the images after it.

I want a value-parameterised suite. A small case struct holds a name, the PngRecipe and a list of (x, y, pixel) triples. One TEST_P decodes the recipe and asserts that the bitmap exists, that its width and height equal the recipe's w and h, and that each listed pixel matches, streaming x and y so a failure says where. The case names come from the shared CaseName functor that the blit and combine suites use now. That keeps the generated names readable and in the same form across the raster tests. I considered the shared expectPixels helper from the support header, but its initializer_list of At is awkward to store in a static table of cases. A vector of arrays of three unsigneds unpacked with a structured binding is simpler, and I add <array> for it. Interlacing is a flag on the recipe, so a tiny interlaced() helper that copies a recipe and sets the flag lets that case sit in the table as an expression.

The 16-bit case becomes an ordinary pixel check, rgba(0x12, 0x56, 0x9A, 0xDE), which keeps the high byte of each channel. The old test read the alpha byte first in memory. Probably this is the same fact under the packing LICE_RGBA uses, but the pixel form says what we care about without depending on byte order. The split also lets me add cases cheaply. 8-bit RGBA gets a case with a fully transparent pixel. Grey-alpha gets a second, opaque pixel, and RGB and interlaced each get one more sampled pixel. The 4-bit palette gets its own named case. The one-bit grey case keeps its corner and edge pixels; I drop (6, 1) because the other samples in that row already cover it. The fixtures and helpers go in an anonymous namespace.

For the named-resource and loader test, I write the three files (lower-case, upper-case extension, and a .bak) in one loop and remove them in one loop at the end, so the upper-case file is no longer created halfway through. The rejected paths (the .bak, "noext", "dir.png/file") run through one loop that streams the path on failure. I drop the byte-level checks of get_extlist(), which were the only use of strlen. Together with the include cleanup that removes unistd.h, cstdlib and cstring, which I expect nothing here still needs, the test keeps its focus on the loader accepting the extension in either case and refusing the rest. A comment states that.

Edge cases to keep in the table are a transparent palette entry with alpha 0 and one with a partial alpha of 128. A palette entry beyond the tRNS list must stay opaque. For 1-bit grey, bits have to unpack MSB first across a row width of 10 that is not a multiple of 8.

What the suite should pin down is that every supported PNG layout decodes to the right dimensions and to alpha-red-green-blue pixels. Each failure should name its image and coordinates. Test names change from RasterPng.* to the Images/RasterPngDecode instances, which any filters relying on the old names would need to follow; that still needs a look.